The PNM content probe and the PNM reader split a header into words differently. The probe breaks only on whitespace, while the reader treats any byte that is not a letter or digit as a separator. As a result, some files the reader would open are not recognised as PBM/PGM/PPM, and the two could drift further apart. Detection should accept exactly the header words the reader reads.

Today `TryPXM` uses its own tokenizer, an anonymous `TPXMTokens`. It splits only on whitespace, keeps up to 32 characters and marks longer words as cut. The only thing it shares with the reader is `IEWordNumber`, which the header comment advertises: the reader "reads its header's numbers as the probe does". The reader's `TPXMTokens` takes alphanumeric runs and treats every other byte as a separator. So a header like "P6 10,20 255" is read by the reader as the words 10 and 20, but the probe sees one word "10,20", gets -1 from it and refuses the file. Sharing only the number parser cannot fix this, because the words fed to it differ.

I'll move the reader's tokenizer into a shared template header, iepxmtokens.h, parameterised on its byte source. The probe's class then becomes `TProbeBytes`, which only supplies bytes through the cursor and keeps its buffer and 1 MiB scan limit. `IEWordNumber` leaves ieprobes.h, and the reader includes the new header instead, so it no longer depends on the probe header for word parsing. `TryPXM` still caps the search at 501 tokens. The `TryPXM` comment should state both limits. Tests should cover a header with non-whitespace separators being probed and read alike, and a comment-laden header near the token and byte limits.